The four-pixel loop in FourByteRanges, which finds the extremes along the principal axes, does more work than it needs to. Most groups of pixels lie well inside every current extreme, yet each group first goes through the repeated-colour check, which also overwrites its remembered colours. As a result, a run of interior pixels pushes out the colours of the last group that actually sat near an extreme, so later repeats of that group miss the shortcut. The scan should reject interior groups as cheaply as possible and skip repeated near-extreme groups more often. Its results must not change.

Right now each iteration loads four cells and masks them to 24-bit colours. If all four match `last`, the group is skipped. Otherwise `last` is set to those colours, the bands are extracted, the three `rows[k]` are evaluated, and the `nearLow`/`nearHigh` masks are built against `low`, `high` and `margin`. Only then does the code find out that no lane is near any extreme and continue. So for the common interior group, the colour compare and the update of `last` are wasted work. Worse, `last` now holds an interior group's colours. Any group that repeats an interior group would be rejected by the margin test anyway, so the cache earns nothing there. Meanwhile it has lost the colours of the last near-extreme group, which are the ones where a hit saves the expensive per-extreme work.

I want to reverse the order. First compute `x` and an `inside` mask for each row, using exactly the margin comparisons the near masks use. If all four lanes are inside all three ranges, continue at once and leave `last` alone. Only the groups that survive go through the colour-repeat check, and only they update `last`. That turns `last` into "the last four pixels taken near an extreme", and the comment needs rewording to say so. I'll store `last` as a plain `uint32_t[4]` and move it in and out of a `v4u` with memcpy. The vector is then only materialised on the slow path rather than kept live across the hot one, and memcpy avoids any aliasing concern.

This evaluates the rows twice for near groups. I could keep the `inside` masks and derive the near masks from them, but those groups are the rare path and recomputing keeps the later code unchanged. I also extract `bands` only after the repeat check, since only the slow path needs the integer bands. Once the early "any near lane" exit is gone, `any` is initialised fresh where the move masks are built.

The two orderings should give identical extremes. A group that is all inside produced no moves before either. A group that repeats the last near group leaves every extreme as it is, as the comment states. On edge cases: at row start `last` is all `TSide::NoColour`, as before. A NaN in `y` makes the `inside` comparison false, so that lane takes the slow path just as it previously counted as near. For testing, I'd compare the results with a scalar reference on rows where interior pixels sit between repeated near-extreme groups, on grey images, and on row lengths that are and are not multiples of four, since the `i + 4 < n` loop always leaves the last one to four pixels of a non-empty row to the code after it.